The command-line parser rejects an empty value for --output-dir, --settings and --report, but each option carries its own copy of the same check and error message. The wanted outcome is that these three options keep rejecting an empty value with the same messages as before: "--output-dir needs a directory", "--settings needs a file name" and "--report needs a file name". The messages must hold whether the empty value is a separate argument or given inline after "=". These usage errors should also be covered by tests.

Today each of the three branches first calls required(arg, inlineValue, value). When that succeeds, it tests value.empty(), sets error_ to its own message and returns false. The three blocks differ only in the noun phrase, "a directory" or "a file name". I will fold the check into one private helper next to required(). It takes the option name, the inline value, the output string and that phrase, calls required(), and builds the message as name + " needs " + what. Passing only the noun keeps the exact message text of each option. Because arg is the option name as matched, the prefix stays as before. Other value options such as --column and --exclude-file keep calling required() alone, so an empty value for them is still allowed.

Edge cases: an empty value can arrive as a separate argument ("--output-dir" "") or inline ("--settings="). required() probably fills value from inlineValue in the second case, so both paths reach the same check. That needs a quick look. The usage tests should pin down all three messages. One case should use the inline "=" form and the others the separate-argument form, and each should exit as the existing usage-error cases do.